The server needs operational counters, such as disconnects by cause, datagram drops by reason, race starts and finishes, and TCP bytes. For kicks in particular, a kicked client should be counted exactly once, as kicked. That must hold whether the kick text reaches the client or the client's output is already full and the text cannot be sent. Today nothing pins down that a kick is not also counted as an overflow or as some other disconnect cause, so the numbers could mislead operators.

A kick moves the client to CLIENT_DISCONNECTING and tries to send the reason text. If the client's output is already overflowing, that send can fail, and the failing send path probably records its own disconnect cause. A single kick could then be tallied twice, as kicked and as overflow, or under the wrong cause. The counting has to attribute the end of the connection to DISCONNECT_KICKED, and it has to record it once. The later passes that tear the client down must not add another cause. The code that does the counting and the kick path itself still need a look to make sure of that.

The kick test should run two cases. In the first the text is delivered. In the second I fill the output first by calling rySocketTcpSend directly on the client's channel. The peer's receive buffer is set small so that the peer reads nothing, and I keep sending until the fault reported is TCP_SEND_OVERFLOW while the client is still live. I send through the socket layer rather than through anything that would cut the client off, so the kick itself is what ends it. Then I snapshot Counters::now(), expect only disconnects[DISCONNECT_KICKED] to rise by one, and call ryKickClient. I check the state is CLIENT_DISCONNECTING, run a few passes, and compare the whole counter set. Comparing every counter at once catches any stray increment.